The POI comment screen slows down as comments pile up. Taking page 100 in reloads the whole 2,000-row table, and the benchmark lets that cost up to 1.3 times page 1. A server that sends the same page twice is also not covered. I want taking a late page to cost close to taking the first (1.15 times at most), with page 100 and a repeat of it each kept under 50 ms on the main thread. A repeated page must not add its comments a second time. Long threads should stay responsive and free of duplicates.

Today the comparison times the screen taking page 100 after the first 99: it appends the page, measures the new texts and reloads the table of all 2,000 rows. That is set against page 1 going into an empty screen, and the goal is a ratio of 1.3 or less. The full reload means the cost grows with everything already held, not with the 20 new comments. Since the screen now only needs to insert the new rows after the 1,980 already shown, the goal can tighten to 1.15 in both the leading comment and the runComparisons entry.

A ratio alone can hide a slow path if page 1 is slow too. So I also want absolute budgets on what the main thread spends. After the existing two timings in each iteration, I add a third: the full screen takes the last page again, passing false where the other calls pass true, and I accumulate that into repeatedMs. The per-iteration averages become counters next to ours_ms and reference_ms, with repeated_ms as the new one. I then give runComparisons a second list of checks that name a benchmark, a counter and a limit: ours_ms under 50 and repeated_ms under 50. Whether runComparisons already takes such a list still needs a look; if it does not, the harness has to grow that parameter. While I am in the list, the scroll-frame entry gets reflowed onto one line.

The repeat is there to model a server that answers the same page twice. The existing check, that poiCommentDataArray holds exactly kComments, now runs after that repeat. It therefore also asserts that no comment is taken twice, and I make the skip message say "every comment once" so a failure reads right. This matches the photo paging, which now leaves out photos it already holds and stops paging when a page adds none. The comment screen probably needs the same de-duplication, or this check fails.

There are edge cases. If the repeat inserted rows, the size check would catch it. If the repeat did nothing but still reloaded the table, the 50 ms budget on repeated_ms is what catches that. The ratio is guarded against a zero reference, as before. The header comment at the top of the file should describe the insert-after-1,980 behaviour and the two main-thread timings, so a reader knows what the figures mean.

The test then pins down three things: page 100 costs at most 1.15 times page 1; page 100 after 99 and the same page again each average under 50 ms; and the screen ends up holding each of the 2,000 comments exactly once.